Error and log text has its passwords masked before it is shown, but the masking is crude. A short password such as "sa" or "a" gets starred inside ordinary words, which garbles the message and shows exactly where the password's letters occur. Meanwhile, a connection string quoted in an error still shows its Password or PWD value whenever that value is quoted, braced or not one of the known passwords. When one password contains another, fragments of the longer one can also survive. The masking should hide every password value in a connection string and every whole-token occurrence of a known password, and leave the rest of the message readable.

Today `scrubSecrets` loops over the secrets it is given and calls `QString::replace` for each non-empty one, swapping every occurrence for eight stars. It has no idea of where a word begins or ends, and no idea of connection-string syntax. So a one- or two-letter password eats letters out of driver messages. A `PWD={abc;def}` written by the provider is only partly masked, or not masked at all if the literal differs from what we passed in. The order of the list also matters: if "abc" comes before "abcdef", the shorter replacement runs first and the "def" tail stays visible.

I'll stop rewriting the string in place and collect ranges to mask instead, then build the output once. In-place replacement is the root of the ordering trouble, because each replace changes the text the next one searches. With half-open ranges over the original text, I can sort them and walk them. If a range ends at or before what is already done, I skip it. If it overlaps, the mask starts at `done`. Either way, nested hits collapse into one run of stars, while an overlapping hit adds a second run straight after the first.

Known secrets are first de-duplicated and sorted longest first, so that when two could match at the same spot the longer one claims it. There are two passes. The first looks for `Password` or `PWD` keys, case-insensitive, with optional spaces around `=`, and masks the value whatever it is. A value opening with `{`, `"` or `'` runs to its matching close, where a doubled close mark counts as part of the value. An unterminated one runs to the end of the text, which is the cautious choice. An unquoted value is masked as the known secret it starts with, if any; this matters for a password holding a space or a semicolon. Otherwise it runs up to the next `;` or whitespace. A key at the very end of the text with nothing after it ends the loop.

The second pass masks the remaining known-secret occurrences, but only where they stand as a whole token. That means the end of the secret that is a letter, digit or underscore must not touch another such character. A secret with punctuation at an end can still match flush against letters on that side, which seems right, since it cannot be part of a word there. Hits that start or end inside an already masked range are skipped, so a value masked by the key pass isn't counted again. I considered a word-boundary regex built from each secret, but escaping arbitrary passwords and handling non-word ends in `\b` is fiddlier than a small `standsAlone` check.

The trade-off is deliberate: a short password that happens to sit inside a word is left showing. Masking it would show where the password's letters occur, and would not hide that the word is there. The key pass still covers the password wherever it appears as a connection-string value.

Tests should pin down several things. A short password inside a word is left alone while the same password standing alone is masked. `Password=` and `pwd =` values are masked even when they are unknown. Braced and quoted values with doubled closers are masked whole, and a password with a semicolon is masked whole in an unquoted value. A longer secret containing a shorter one leaves no fragment. Duplicate and empty secrets do no harm, and text with no secrets comes back unchanged. Callers keep the same signature, but their own expectations may need a look if they relied on in-word masking.